The keyring test harness cannot simulate a keyring daemon that hangs. That leaves untested the rule that a keyring which never answers is given up on after a timeout and the password stays in the file. Tests need a way to freeze the daemon that owns the secrets service and later wake it.

Today TKeyringSession keeps a single keyring_ pid, which it reads from the keyring.pid file the start script writes. That pid is the daemon the script launched, but the process that actually owns org.freedesktop.secrets may be a different one, for example one the bus started on demand. Sending SIGSTOP to the script's pid could therefore freeze the wrong process. So I'll keep the script's pid as starter_ and look up the real owner once the service is running. I'll generalise BusDaemonPid into OwnerPid(bus, name) for that lookup, so the same GetConnectionUnixProcessID call serves both the bus daemon and the secrets owner.

PauseKeyring(bool) sends SIGSTOP or SIGCONT to keyring_. Stop has to send SIGCONT before SIGTERM, because a stopped process won't handle the termination until it is continued. Stop also has to kill starter_ as well as keyring_ and reset both.

The test should cover three things. It should pause the keyring and check that a save with a short TimeoutMs keeps the password in the file. It should check that the keyring then reports itself unavailable and a reload reads from the file. After unpausing, a fresh keyring should be available and should hold no stored item for the account.